Table selector cells behave oddly. When a row is selected, the selector loses its column's colour and takes the row's highlight colour. A left click with Control held steps backwards when it should step forwards. A middle click falls through to other handlers when it should just be absorbed. Selectors should keep their column colour whatever the selection, and presses should step predictably.

Right now nTableRow::colourCell treats nSelector like the other cells and calls setColour with the lit colour, so selecting a row repaints the selector and it loses its column colour. I'll drop that branch and remove setColour entirely. The colour then stays whatever the selector was built with. I'll add a const getColour so a test can check it. In onMouseDown the forward test is currently kLButton and not kApple, so Control plus left steps backwards. I'll make any press with the left button step forwards. Right, or Control alone, steps backwards. Wrapping stays as it is. A press with none of the three buttons currently returns kMouseEventNotHandled. I'll return kMouseEventHandled instead, without changing the value.

The tests should run a table of cases starting from state 0 of 3. Left and left plus Control should reach 1. Right and Control alone should reach 2. Each of those should report once. Middle should be handled, stay at 0 and report nothing. A second test should select a row and check that getColour still returns the column colour. Any other callers of setColour probably need a look.